The package, wizard and uninstall code each fill printf-style message placeholders with their own helper, and the helpers disagree: one drops a placeholder that has no value while another keeps it, and widths are not applied the same way. Messages should format the same everywhere.

Today `damage_report_text` builds its text with `support::format_message`, which is declared in the message-box header. It fills the package's message 13 (or `kDamageText`) with the damage code. When a system error is present, it appends a "System error, code %s: %s" line. The wizard has its own `format_message` in message_format.h, and the uninstall side has a `format_text` in log_format.h. These are three implementations of the same idea, and their rules diverge. The support one leaves a placeholder without a value empty. The shared `support::format_text` in support/format.h keeps a short placeholder as written, pads widths, and appends left-over values.

I am not writing a fourth variant. I am moving every caller to `support::format_text` and dropping `format_message` from message_box.h. Here that means including support/format.h and switching both calls. The arguments stay as they are, and `std::u16string(system_error_text)` still converts fine. Other callers also need updating: the wizard pages, the folder check, the uninstall save, and `formatted_error_box`, which now takes `FormatArg`s.

The tests should pin down the new rules:
- A missing value leaves "[%s]" in the text.
- "%-10s" and "%5ls" pad their values.
- "%%" and a trailing "%" survive.
- Left-over values are appended.

That last rule probably matters for a package message 13 that has no placeholder.